When a user adds media columns such as Album, Duration or Dimensions to the details list and then resizes columns to their contents, those columns can shrink narrower than their own titles. The titles get cut off, and the user can no longer tell what the columns they asked for contain. Columns the user added should stay at least wide enough to show their full title.

Today ItemListView::adjustColumns sets each column to the widest cell text plus kColumnMargin, and adds the picture width to column 0. Header titles play no part in this. A media column with short values like "3:20", or with mostly empty cells, ends up narrower than its title. m_lastColumnWidth recomputes the same formula separately, so any change to the width has to reach it too. Otherwise fillToEdge works from a stale width.

I don't want to widen every column to fit its title, because the built-in columns are sized deliberately. So the model marks the columns that keep their titles through a header role that the view asks for. I'll define kKeepsTitleRole next to the cell-text helpers. The model answers true for a section when mediaFieldAt finds a media field there. For those columns, the view raises the width to at least the title's advance, plus the header font height as room for the sort indicator, plus the margin. The last column then reuses that same computed width. The test adds three media columns, triggers AdjustCols, and checks that each section is wider than its title's horizontalAdvance in the header font.